An undo interrupted partway, for example by pulling the stick, does not always leave the drive recoverable. If it stops after the journal file is gone, the next undo reports nothing to undo. The empty journal folder and quarantine folder stay behind, and every folder whose times the repair changed keeps the wrong times. Any interruption should leave the drive so that the next undo, or the "nothing to undo" path, finishes the job, with at most the root's time lost. There should also be a way for tests to cut an undo at each of its changes.

Today `DriveUndo::undo` takes the journal's steps back and marks each one in the journal file as it goes. After that it removes any leftover `.new` write, the journal file, the journal's folder, and the quarantine if the journal says it was not there before. Only then does it walk `journal.folders` and set each folder's times back. All the times wait until the journal is already deleted. An interruption after `removeFile(journal.file())` loses every folder time, and it also leaves empty folders that no later run looks at, because the command-line undo stops with "No repair to undo" when `journalStamps` is empty.

The fix is an ordering one. Most folder times do not depend on the removals, so they can go back while the journal still exists. Only two folders change when things are removed from them: the root, which loses the quarantine, and the quarantine itself, which loses the journal folder. I'll split `journal.folders` with a small predicate, an empty path or `quarantineRoot`. Every other folder gets its times set before the journal is deleted. The root and the quarantine keep the later pass. A cut after the journal is gone then costs at most those two times, and if the quarantine was removed, only the root's time remains at stake.

The other half is the leftover empty folders. I'll add a private `tidy()` that looks in the quarantine and removes each child folder that lists empty, then removes the quarantine if nothing is left. It removes only empty folders, never files, so it cannot touch a quarantined file or another repair's journal. `undo` calls it first, under the lock and mount owner it already takes. A public `tidyLeftovers()` wraps it in a `DriveLock` and `MountOwner`, returns early on a read-only root, and is called by the command-line undo just before it prints that there is nothing to undo. I considered making that path fail or keep the journal folder as a marker. That would make the normal "nothing here" case noisier for a state that only an interrupted run produces.

To test every cut point I need a way to stop after N changes. I'll give `undo` an optional `stopAfter` that defaults to -1. A local `changed()` counter throws a `RuntimeError` with "The undo was cut off after change N" when it reaches the limit. It is called after each move back, each attribute restore, each early folder time, the journal removal, the journal folder removal, and the quarantine removal. The per-step catch would otherwise record that throw as an ordinary problem and carry on. It has to rethrow when `stopAfter >= 0` and the counter equals it. The header comment should say that the count is for tests.

There are edge cases. A cut right after a move or an attribute change happens before `file.mark`, so that step still reads as not undone. The next run has to cope with a move that is already back and with attributes that are already set. The move branch checks `atTarget` and `atSource`, so I think that holds, but it is worth confirming. The late times for the root and the quarantine are not counted. Once the quarantine removal is counted there is nothing left to cut that matters.

The test loops `cut` from 1 upward on a fresh infected drive each time: repair, then undo with `stopAfter = cut`. If the journal survives, a second undo must come out complete and the snapshot must match the one taken before the repair. If the journal is gone, `tidyLeftovers` must bring the snapshot back to match with the root entry ignored. The loop ends at the first cut that doesn't throw, and that cut must be at least 14: ten steps plus the folder times and removals.